When a user turns on "replace original file" and the output template writes results into a different folder, the confirmation dialog lists only the source paths. It gives no sign that the originals will be deleted from their own place while the compressed files end up elsewhere. The dialog should name those destination folders, clearly highlighted, so the user knows where the results go before confirming.

Today ReplacementDialog builds a fixed 440-high Dialog. It shows the path list in secondary colour, then the standard Warning text, then the buttons. Nothing in it reflects where outputs land, so a template pointing at another folder looks the same as in-place replacement. The confirmation object now carries a DestinationNote (built from OtherFolders), and the terminal prompt prints it after the path list. The GUI dialog should match that. When the note is non-empty, I put it as its own label between the paths and the warning, in colors::Danger, because losing the original from its folder is the surprising part. I give the label an objectName, "replacement-destinations", so tests can find it.

The extra label needs space, so I make the dialog 540 high instead of 440 only when the note is present. The common in-place case keeps its current size. With an empty note, nothing is added and the layout stays as before. The test should arm replacement on a task whose OutputTemplate points to a "results" subfolder and check the label's exact text, including the newline before the folder. It should then press Escape and confirm the dialog closes and ReplaceSource stays off.